Two pieces of test-support code each start a program with its stdout captured on a pipe: the simulator wrapper and the CLI process wrapper in another test file. Each carries its own copy of the pipe, argv and posix_spawn steps, and each hard-codes its own program path. The two copies can drift apart, and any fix has to be made twice. I want one shared way to start a program and get back its process id and the reading end of its stdout. It should report clearly when the program could not start, and both wrappers should behave as they do now.

Today the SpawnedSimulator constructor does everything inline. It opens a pipe and builds argv from words. It sets up file actions so the child's stdout goes to the pipe's write end, then calls posix_spawn on QZ470_SIM_PATH and closes the write end. After that it reads until the `until` text appears, scans "qz470-sim: COM%d" into m_port, closes the read end, and zeroes m_pid if the spawn failed. CliProcess repeats the same pipe and spawn steps against MESHCFG_CLI_PATH and keeps the read end as m_out. The duplication is the problem.

I'll pull the spawning into a free function, declared in the header next to SpawnedSimulator, that takes the words and returns a small struct holding the pid and the read end. When starting fails, the pid is 0, and the fd is -1 only when the pipe could not be made. The function spawns argv[0] rather than a fixed path, so the callers choose the program by putting its path first in words. That means I need to check that lab() and the CLI test callers really put QZ470_SIM_PATH and MESHCFG_CLI_PATH in words[0]. If they don't, the wrong thing runs. A path parameter would also work, but words[0] is already the conventional program name, and this keeps the interface to a single argument. CliProcess then just copies the two fields, and its file no longer needs spawn.h or the environ declaration.

On the failure paths: if pipe() fails, the function returns defaults and the constructor returns early because out is negative. If posix_spawn fails, the pipe still exists. The pid comes back as 0, and the read loop is guarded on m_pid > 0, so nothing is read and the fd is still closed. That matches the old `!failed` guard, except that m_pid is now 0 from the start instead of being reset at the end. The destructor keeps its kill-and-waitpid logic, skipped when m_pid is 0 or less.

Tests should check a few things. Spawning a nonexistent program should give pid 0 and a usable fd that reads EOF. A simulator that prints its COM line should still get its port parsed. CliProcess output should still be readable as before.